The row-by-row copy of a table into the target has no limit on how much it reads. It keeps going for as long as the source gives rows, so a cursor that never ends or a table growing during the read can run it forever. When the target cannot take rows at all (table missing, connection dropped, file locked, read-only or full), the copy still reads every source row and refuses each one separately. Meanwhile the old rows may already be gone. The copy should stop in both cases, tell the user, and record the table as failed. If nothing arrived, the target's existing rows should stay.

Today `InsertRowByRow` runs the selection on the source. If that fails, it shows boxes and calls `addFailedTable`. Otherwise it builds a `sql::TableAppender` and runs a do/while that appends and queues one row per `sel.fetch()` until fetch returns false. Then it flushes, closes, commits, and marks the table failed if `failedRows` is above zero. Two things are wrong. The loop has no bound except the source's own end. And every refused row is handled the same way: the callback counts it and shows a debug box, whether the target turned down one value or has stopped accepting anything. A vanished table or lost connection therefore costs one refusal per source row before anyone learns about it.

For the bound, I will run a `select count(*)` over the same source and selection before the real query, and stop the loop once it has read more rows than that. Reading past the count sets a runaway flag. That flag gets its own box in interactive mode, and the table is marked failed. A timeout or a fixed cap are the other options, but any fixed number would cut off large networks that are legitimate, and the existing test for copying every row by column name depends on exactly that not happening. If the count query fails to execute or fetch, it is handled like a failed main select. So I will move the shared box-and-failed-table code into a `sourceSelectFailed` member and declare it in the class header.

For a dead target, I want two checks. The first comes before any reading: the appender should confirm that the target takes rows at all. The SQL layer is getting an `open()` that probes with an insert of no rows and prepares the single-row insert. If it fails, I show the reason when interactive, close the select, mark the table failed and return false. The second check covers a target that dies partway through. Inside the failed-row callback, I separate whole-target failures from single-row refusals. The whole-target cases are SQL states S0002 and 42S02, any "08" connection state, and messages mentioning a missing table, a lock, read-only, disk or full. On the first such failure I record it, ignore later callbacks, leave the loop, skip the flush, and show an info box with the state and message. Key and type refusals keep their current per-row handling.

The caller has to change as well. `UpdateTable` currently throws away the return value of `InsertRowByRow`, which means that when nothing could be read or opened, the deletion of the rows being replaced still goes through. It should roll back its transaction and return false, so the target keeps those rows.

There are edge cases. Because the loop is a do/while, the first row is counted before anything is appended, so a count of zero followed by a row turns up as a runaway instead of an overrun. The count query and the main query run at different moments. That gap is intended: however many rows are inserted after the count, the loop never reads more rows than it. After a mid-copy append failure the function still commits whatever went in and returns true. In that path the table is marked failed, not rolled back. The comment should also state that values keep their type, so a number arrives with every digit.

The tests should pin down several things. Rows added to the source while the copy waits at a box do not get copied, and the runaway box names the count. A double wider than thirteen digits, such as 12345678.1234567, arrives unchanged and stored as real. A target that cannot be opened leaves its earlier rows in place and the table is listed as failed.